The front-end test that plays without a profile checks the menu's greeting line against a golden image whose name does not say which screen or state it captures. The greeting now differs by context, so the test should compare against a reference image specific to the gatehouse greeting. A vague shared name risks the wrong reference being used or overwritten.

The test PlayWithoutAProfileNamesOneAndTheMenuComesBackFromTheGame crops a 600 by 36 strip at (100, 196) from the "menu" shot. It compares that strip to "front_greeting.png". The user data written just before this shows gamemode "1" and the name "Ann". The greeting the menu shows here probably depends on that state, and in this case it is presumably the gatehouse variant. A single generic golden cannot cover more than one greeting variant. Other tests that want a different greeting would collide on the same file.

I keep the crop region, the shot name and the ExpectMatchesGolden call as they are, and only point the comparison at "front_greeting_gatehouse.png". That golden image has to exist alongside the others, so I still need to check it is generated or committed. I also need to check whether any other test still refers to the old "front_greeting.png". The test should pin down that the greeting strip after returning from the game matches the gatehouse image exactly.